The converter tests, the soak tests and the small command-line driver all build the published `DUZudivUZU` component, even though what they exercise is the core converter that every handler already receives as a `TCustomConverter*`. I want them to drive `TCustomConverter` directly, so they test the engine itself. One check should still confirm that the published component keeps its documented defaults: version "3.3", normal thread priority, and events triggered in the main thread.

Right now the converter fixture stores a `std::unique_ptr<DUZudivUZU>` and creates one in `SetUp`. The preview test that switches preview off declares a `DUZudivUZU` on the stack. The soak tests and the driver program do the same. Yet every callback they install already takes a `TCustomConverter*`, and the calls they make (`SetProgressInterval`, `SetOnTerminate`, `AddTask`, `SetPreview`, `LoadLibraries`, `LastErrMsg`) all look like core-converter API. Going through the published wrapper only ties the tests to whatever that layer adds. Its name is also unclear to a reader, which makes the intent harder to follow. I will switch the fixture member, its construction, the stack-allocated converter in the preview test, the soak tests and the driver to `TCustomConverter`. That probably means `TCustomConverter` has to be default-constructible and usable on its own. I still need to confirm its constructor's access and that nothing in these tests relies on state only the wrapper sets up.

I am keeping the `DUZudivUZU` checks in `PropertiesAndTheEmptyBatch` on purpose: `Version()` equal to "3.3", `ThreadPriority()` equal to `tpNormal`, and `TriggerEventInMainThread()` true. I will add a short comment explaining that these now pin the published component's defaults, not the fixture's converter. The main thing the tests must keep proving is that the core converter, built bare, runs batches, reports progress at the set interval, terminates tasks and closes preview windows exactly as before. The wrapper's defaults stay covered by that single check. The driver's error path through `LastErrMsg` should behave the same.